Tesselle always writes its espanso match list to espanso/match/tesselle.yml under $XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative. espanso can keep its configuration elsewhere, and then it never sees the list, so none of the shortcuts work. The list should go wherever espanso actually reads its configuration. When that place cannot be found, the user should be told why. If espanso's folder has moved since the last run, Tesselle's own list in the old folder should be removed so no stale copy is left behind. Nothing else in that folder may be touched.

Today the service takes a fixed path. `defaultMatchFile()` builds that path from `XDG_CONFIG_HOME`, ignoring a relative value, and appends the espanso match location. `m_path` is const, so the service cannot learn the real folder after it is constructed. The cause of the problem is that the program guesses the folder instead of asking espanso. I plan to keep the fixed-path constructor for tests and explicit use. I will add a second constructor that takes a `Locate` callable, which asks espanso for its folder and never throws, plus a `DefaultsStore` to remember the last folder. The folder computation moves into `EspansoConfigFolder`, and `defaultMatchFile()` then just delegates to its default path.

The lookup is asynchronous, so it cannot run in the constructor. It belongs in the `open()` override, which must run before the registry uses the list. Until then the service points at the default folder. Because `m_path` now changes, I make it non-const and read it under `m_mutex`, and I expose a thread-safe `matchFile()` and `matchFolder()`. When `open()` switches paths it also has to drop the cached `m_file` snapshot and set `m_isFirstLoad` again, so the new file is read fresh. If the lookup carries a reason, meaning espanso could not be asked properly, `open()` writes that reason to the output. With the fixed-path constructor there is no locator, and `open()` returns at once.

Cleaning up the old folder is the risky part. I only delete a file at the program's own layout in the remembered folder. It must read as a plain file, not some other kind of entry, and its content must parse as the program's own format. Anything the user wrote or renamed stays where it is. Folders are compared after `QDir::cleanPath`, so a different spelling of the same path does not trigger a removal. An empty remembered value, as on a first run, removes nothing. The current folder is stored after every `open()` that has a locator.

Tests should cover several cases. A moved folder removes the old own list and reports it, while leaving sibling files untouched. A foreign file at the own path survives. An equivalent path spelling does nothing. The reason text reaches the output. The fixed-path constructor behaves exactly as before.